When a test session starts openbox as its window manager, openbox writes its log and session files into the tester's own cache folder. Each session should keep openbox's cache separate and throwaway, so test runs leave nothing in the user's home and stay independent of its contents.

Right now WineSession starts openbox with "--sm-disable" and an environment that sets only DISPLAY. openbox then resolves its cache location the usual way, probably falling back to the user's home cache, and writes its log and session data there. That pollutes the tester's files and lets earlier state leak into runs. The fix is to give openbox its own XDG_CACHE_HOME pointing at a fresh test_support::TempDir, created just before the HelperProcess. If the folder cannot be made, signalled by an empty path, I set error_ and return, the same way the other startup failures are reported.

The temp dir has to outlive openbox, so I add window_manager_cache_ to the class and declare it before window_manager_. Members are destroyed in reverse order, so the manager goes first and the folder second. A test could check that an openbox session leaves the real cache folder untouched.